Loading a database reads the whole file in order, one record at a time, and every record costs its own file transfer. On a large file, and especially on a shared or network drive, this makes opening slow. When this copy is the only one using the file and holds the database lock, the load should be served from large sequential reads of the file instead. The records read must stay exactly the same: nothing this copy writes may be hidden, and reads must go back to the usual path as soon as another copy opens the file.

Today `ReadDbBlock` either goes through `LockedAccessFileBlock` when `locked` is set and `UseRangeLocks()` says so, or calls `ReadFileBlockNoLock` directly. Either way there is one file transfer per record. During the load the caller walks the file from front to back, so the reads are sequential and small. That pattern is the worst case for per-call overhead and the best case for reading ahead.

I don't want a general block cache that lives for the whole session. Keeping it correct against other copies' writes would need the notice machinery everywhere. Instead, read-ahead is switched on only for a bounded stretch of work. A depth counter, with `BeginReadAhead`/`EndReadAhead` and a scope object in the header, lets the load turn it on, and nested scopes are allowed. While the depth is above zero, `ReadDbBlock` first tries `ReadFromReadAhead`. That function keeps one buffer, `m_aReadAhead`, starting at `m_nReadAheadLoc`. If the requested range lies fully inside the buffer, it copies from there. Otherwise it refills with up to `kReadAheadBytes` (1 << 20) from `loc`, clamped to the file size. Reading the whole file into memory at once would be simpler, but a bounded stretch keeps memory flat on big files. When the last scope ends I clear the buffer and call `shrink_to_fit` so that megabyte is actually given back.

Skipping the range lock on a read-ahead hit is only justified because this copy is alone on the file. `UseRangeLocks()` is just `!IsOnlyUserOnFile()`, so in that case the locked path would not lock anyway. I check `IsOnlyUserOnFile()` again on every refill rather than once at `Begin`, because another copy that opens the file during the load takes part in the reads from then on. If it is no longer true, I return false and `ReadDbBlock` falls through to the normal locked path. The scope documentation has to say the caller holds the database lock, so no other copy writes records meanwhile.

There are several edge cases. A request longer than the stretch can never fit, so it falls through immediately. The end is computed in 64 bits so that `loc + length` cannot wrap. A request reaching past the file size, a `GetFileSize` that returns `LOC_NONE`, or a short read all clear the buffer and fall back, so the usual error handling still applies. A read before the buffer's start triggers a refill at the new location. `loc == LOC_NONE` and zero lengths bypass the buffer.

Anything this copy writes must drop the buffer, or later reads would return stale bytes. I clear it in `WriteDbBlock`, and also in `WriteFileBlockUnflushed` when the target is `m_File`, since other paths write through it directly. `CloseDB` and `ReopenFile` replace or close the handle, so both clear it too. Separately, `CloseDB` empties `m_aHeaders`. With the new lookup index kept over the header array, it must also call `InvalidateHeaderIndex()` so a later open doesn't search a stale index. The load routine itself still needs a look so it opens a `ReadAheadScope` only where the database lock is held.

A test should pin down several things. Records read inside a scope are byte-identical to reads outside it. A write inside the scope is visible to the next read. Nested scopes keep the buffer until the outermost one ends. A record larger than 1 MiB and a read past the end of the file behave as before. A second `CDbEngine` opening the same file mid-scope sends reads back to the locked path.